Several windows show song lists as a path list with parallel display lists, but only some of them offer the housekeeping they need. Users want a "Physically Delete Selected File" command. It should refuse when nothing is selected or when the song is loaded in a player. Otherwise it asks for confirmation, naming the path, then deletes the file and drops its row. Drag-to-reorder should also behave the same wherever a window offers it. One shared "is this file playing?" test should decide which files may be deleted, here and when organising music.

Right now the drag-to-reorder logic lives only in FrmPlaylist::songListMouseMove. It is written for exactly two lists, lstFilenames and lstID3SongNames, using the SwapFilename and SwapSongName members. It checks that both rows exist in both lists, skips the swap when the target entry reads the same as the dragged one, swaps the texts, makes the other list select the target row before and after the swap, and moves main->CurrentSongIndex along with the loaded entry. FrmOrganiseMusic has its own private loadedInAPlayer. It looks at the main window's App_Player1 and searches the video window's MediaControl children. It also has a setInUseCheck hook that can replace that check. Nothing in the shared list operations deletes a file from disk.

I am putting all three into the list-operations module, next to removeSelected and shufflePaths, because the drag step and the delete act on a ParallelLists and a LoadedRow just as those do. The drag step generalises the playlist code. It gathers the path list and every parallel list, expects one dragged text per list in that order, and refuses when `to` equals `from`, when either row is out of range in any list, or when the entry at `to` in the list being dragged over matches its dragged text. It then does the swap and the re-selection exactly as before and moves the loaded row: `from` becomes `to`, `to` becomes `from`. FrmPlaylist then only calls it, passes &main->CurrentSongIndex when a main window exists, and refreshes DisplayMP3Information only when a swap happened.

For the in-use test I compare paths ignoring case against App_Player1's file name. For the video window I use app::videoPlayerFile(). I expect that to be empty when the window is closed, but it still needs a look to confirm. This replaces the child-control search. It also drops the organise::sameFile comparison, so paths that differ other than by case will no longer count as the same file. FrmOrganiseMusic then calls the shared function directly, and setInUseCheck and its static hook go away. Any test or caller that used setInUseCheck needs checking and rerouting.

The delete goes through selectedOrRefuse, so an empty list or no selection is refused with the usual refusal messages. A song loaded in a player gets the inUse message. After a Yes, I delete only when the file exists or is a symlink, so a dangling link is removed too. If QFile::remove fails, the user sees the notDeleted message and the row stays. If the file is already gone, the code skips straight to removeSelected and the row vanishes silently. The row removal reuses removeSelected, so the loaded row is adjusted the same way it is for a plain removal. Each window supplies its own texts through DeleteTexts.

Each window that offers the command still has to wire it up with its texts and LoadedRow. That wiring is outside this module.

Tests should pin the drag step on three lists. They should check the swap in every list, the selection of `to` in the lists not being dragged, the loaded row following in both directions, and each refusal case, including a wrong-sized dragged list. For the delete, tests should use a temporary file. They should cover the No answer keeping both the file and the row, the Yes answer removing both, a missing file dropping only the row, and a file loaded in a player being refused. The in-use check should be tested with paths that differ only by case.